Searching and filtering the food list is slower than it needs to be. Each keystroke or group change redoes per-entry work: upper-casing the group, scanning names for the RESERV, UTGÅ, /NO and /DK marks, and building each entry's hidden list line. The list should respond promptly, even on the large commercial (Dabas) section.

Today each CatalogueEntry keeps code, name, unit, portion, group and an upperName that set() computes once at load, so a name search is a plain memory scan. But the group filter, the checks for the reserved "RESERV" placeholder, discontinued "UTGÅ" articles and Norwegian "/NO" or Danish "/DK" foods, and the hidden companion line the list stores as item data all depend only on the entry's own fields. If the search redoes that work for every entry on every pass, the cost grows with the catalogue. The commercial section is large.

So I compute these once in set(), next to upperName: upperGroup through upperForSearch, listLine through FoodListLine::make(name, code, portion, unit), and four booleans from upperName. I use exact equality for reserved and contains for the other three. I give the booleans in-class defaults of false so an entry that has not been set is never marked. Doing the work at load adds to startup time. I move the progress reporting in the loader from fill into readRows, since reading the table is the slow part of a long load. Tests should show that the listed item data holds the name{code}portion@unit line and that the mark filters behave as before.